Property rows that edit a renderable are handled in two places: a central tag table in the edit dispatcher and each class's own SetPropertyValue. Today every renderable accepts a "Representation" value even though only mesh layers show that row, and the mesh layer keeps its own copy of the word list. Each kind should own the rows it displays, so behaviour and row options come from one source.

Right now wRenderable::SetPropertyValue matches "Representation" against its own local array of "Surface", "Wireframe" and "Points" and calls SetRepresentation with the index. The mesh layer has a separate kRepresentationWords with the same three words for FillProperty. Two lists can drift apart, and the base class accepts a row for kinds that never show it. I move the Representation branch into wMeshLayer::SetPropertyValue, look the value up with wexlan::RenderText::IndexOf against kRepresentationWords, and return false for any other word. Overriding in the base class with a type check would also work, but it keeps mesh knowledge in wRenderable, so I avoid it. The mesh override has to test Representation before it defers to the base class, and I still need to check what the base class does with a tag it no longer knows.

The parse helpers for Visibility, Clipping/Bounding Box and Transform now live in wexlan::RenderText, so this file needs wText.h. I keep the wRenderText.h include for now and check later whether anything here still uses it. Tests should check that a mesh layer maps the three words to 0..2 and rejects other text. They should also check that "True"/"False", "On"/"Off" and a 16-number matrix still apply as before.